Every window that hooks its menu items does it with the same hand-written boilerplate: a local table struct of item names and member-function handlers, plus a loop that wraps each row in a lambda. Some windows also write a second loop, or a string of tiny one-line handlers, for items that only push one of the window's own buttons. In Window1i2 that is seven near-identical size and proportion handlers. The wanted outcome is that a window can declare its menu bindings as plain tables, without repeating the wrapping code, and that the trivial push-only handlers stop existing as separate methods. Menu behaviour must stay exactly as it is.

Today Window1i2::AddMenuHandlers declares a local Binding struct holding a name and a pointer to a bool-returning member. It fills a static array with twenty-five rows and loops over it, handing each row to MenuBar1::bind with a lambda that calls the member on this. Window1 does the same with its own MenuBinding struct. It then runs a second loop over kMenuCommands, a two-column array of C strings, and binds each item to a lambda that pushes the named button and returns false. So the same struct and loop exist in at least two windows, and the push pattern is written out once as a loop and again as seven separate methods in Window1i2: _MovieDoubleSize_Action, _MovieFitScreen_Action, _MovieFullScreen_Action, _MovieHalfSize_Action, _MovieActualSize_Action, _MovieProportionalOff_Action and _MovieProportionalOn_Action. Each of those only calls push with a fixed button name and returns false.

I want MenuBar1 to own both shapes. For member handlers I'll add a template overload of bind that takes the window's concrete type and an initializer_list of Handler<Window> rows. It has to be a template because the member-pointer type depends on the window class. It also has to live in the header, and it captures the typed window pointer instead of this. For push-only items I'll add a Push row (item, button) and a non-template bindPushes that takes the window, the rows, and a std::function for the push. Passing push in is simpler than reaching the window's push through the QWidget pointer, since push is each window's own member and probably not virtual on a shared base. It stays out-of-line because it needs no type information. That keeps one copy of each loop, and callers become pure tables.

I considered keeping the seven Window1i2 methods and listing them in the member table. That would still work, but it keeps methods whose whole body is already described by a name pair. So I'll drop them and their declarations and bind those seven items through bindPushes, with a short comment saying the size items only push the window's own buttons. _MovieProportional_Action is not a push. It only returns false, so it stays in the member table. In Window1, kMenuCommands becomes an initializer_list of MenuBar1::Push so it can go straight to bindPushes. The header needs <initializer_list>.

Edge cases: the new lambda in bindPushes captures push by value, so a copy of the std::function outlives the call. The window's lambda captures this, which is fine as long as the bindings die with the window, just as the old lambdas did. The pushed handlers must still return false whatever push returns, because that is what the old methods and loop did. bindPushes ignores push's result for that reason. The template bind's parameter type must not make the old bind(QWidget*, QString, std::function) ambiguous. The argument count differs, so overload resolution is clear. Callers pass bind<Window1i2> explicitly, though Window would be deduced from the window pointer even though the braced list cannot deduce it.

Someone should still check for other callers of the removed Window1i2 methods, such as tests or code that invoked them directly. Other windows may have copies of the same struct-and-loop pattern that could move over later.

A test should pin down that every item name previously bound is still bound after AddMenuHandlers (isBound for all twenty-five in Window1i2). It should check that running MovieDoubleSize, MovieProportionalOn and the others pushes the matching button and answers false. It should also check that FileClose still reaches its member handler and returns that handler's own answer.